The watcher's status and metrics files are rewritten only when something happens: after a pass or when a destination's status changes. On a quiet station the file goes stale, and nobody can tell a healthy idle watcher from a hung or dead one. The files also say nothing about a following site's broker and studio, or about whether a folder's changes are being polled rather than notified. There is no page a person can read in a browser either. Wanted: files that prove the watcher is alive and show these states, an HTML page written by --status-page, and a clear mark when the watcher stopped cleanly.

Today Monitor takes two paths, keeps a private Station record per station in a map, and writes both files from a private write_files() after every pass and every destination change. The header says stations report from their own threads, so the writing probably happens inside those reporting calls, under the mutex, on whichever thread reported. status_json() and metrics_text() render from the private map. Nothing writes while nothing changes, so a file's age says nothing about liveness. The record has no field for a followed studio's source or for how a folder is watched.

I want writing to be driven by time as well as by change. Monitor will own a plain value, WatcherState, made of StationState records, plus a dirty flag and the time of the last write. Reports only update the state and mark it changed. The program calls write() on a timer. After a change it writes at most every minGapMs (250 ms). While nothing changes it still writes at least every heartbeat; the usage text promises 10 s for the status file. stop() writes one last time and marks the state stopped, so a reader can tell a clean stop from a crash. I could keep writing inside each report and add a separate heartbeat timer. But that keeps disk I/O on the station threads and rewrites the files once per report in a burst. Draining on one timer removes both problems. Moving the state into a value type also lets snapshot() hand a copy to status_json, metrics_text and a new status_page_html as plain functions, which are easy to test without files. The clock goes in as a std::function defaulting to QDateTime::currentDateTime, so tests can control time.

Edge cases. The first write() must write whatever the timing, because the program exits with 73 when a status, metrics or page file cannot be written at start. So write() returns the reason for the first file that failed, or an empty string, rather than logging and going on. An empty path in MonitorFiles means that file is skipped, as before. find() and changed() run with the mutex held, so the reporting calls stay safe from any thread. The snapshot carries its heartbeat time, so readers can judge freshness.

Other code has to follow. outcome_label leaves this header, so its callers need a look, and it probably moves next to the new state type. The reporting side must call source() with the follower's broker and studio status, and watching() with whether the folder is polled and why. The status report reads "source", "watching" and "watchingWhy" from the JSON, so the JSON must carry exactly those keys. The program now builds MonitorFiles from --status, --metrics and --status-page, and runs the write timer.

Tests should use a fake clock. A change followed by write() inside minGapMs writes nothing, and a write() after the gap writes. With no change, nothing is written until the heartbeat has passed, and then it is. The very first write() writes regardless. stop() writes even when not due and the output says stopped. An unwritable path gives back a non-empty reason.